When saving a picture fails, the caller learns only that it failed. Our staged-file writer reports plain true or false for opening, writing and committing, so a full disk, a missing folder or a refused rename all look the same. The user sees a save fail with no idea why. I want the writer to keep the system's own reason for the first step that went wrong, so that the save can report something like "no space left on device". A successful run should report no error, and reopening the writer should start with a clean slate.

Today open, write and commit each return a bool. Every failure path returns plain false, including the one where open runs out of unused staging names. In commit, a stream that already has its error flag set just makes ok false. By the time anyone asks, errno is stale or overwritten, and cleanup such as removeFile can change it again. So the reason has to be captured at the moment each step fails, not reconstructed later.

My plan is a small private helper that records errno into a new member when a step fails, unless a reason is already stored, and then returns false. Each failing return can then become "step() || failed()" without changing its meaning. Keeping only the first reason matters: a failed write is usually followed by a failing flush or close, and the first error is the real cause. If errno happens to be 0, I store EIO so that a failure never reads as "no error". When open runs out of names, I set EEXIST explicitly, because no system call failed there.

The harder case is the stream. Whatever goes wrong inside a library during a buffered write, for example in the image encoder, may leave no usable errno behind. So the public systemError() checks ferror on a still-open stream with no recorded reason. If it finds an error, it clears errno, flushes once more and records what that flush says. commit uses the same route when the stream already shows an error. write now refuses at once when no file is open, which also covers the stream path, since that path did not check fd_ before. open resets the stored reason. The caller in the image saving code turns the number into readable text, and the header needs the new member and the declarations.

A test should check these cases. Writing to a full device should report ENOSPC. Opening inside a missing folder should give ENOENT. A successful commit should leave systemError() at 0, and a second open after a failure should reset it to 0. A failed write followed by commit should still report the first reason, not a later one from close or the rename.